Several sources in the model layer and its tests are not laid out the way the project's formatter would lay them out: include blocks are out of order, and some lines run past the column limit. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this file the includes after the own header put model/parties/Provincia.h ahead of model/core/Columnas.h, so the block is not alphabetical. The first AddSQL call in TPais::Select takes one long string literal that pushes the line past the column limit. The other files have the same kinds of issue: misordered includes, over-long lines, and short bodies that now fit on one line. From the wrapping of the nearby files, the limit is probably 100 columns.

I want the formatter's exact output, not hand edits, so formatting stays stable from here on. For the SQL literal, the formatter moves the argument onto its own line and splits it into two adjacent string literals. Those literals concatenate at compile time, so the SELECT text stays byte-for-byte identical, including the space after "R.AUTONOMIA_, ". Reordering the includes needs a quick check that no header depends on include order, which is probably fine. The existing tests for Select should pass unchanged. No new test is needed beyond confirming that a formatter dry run reports nothing for these files.